On high-DPI screens, the wizard's drawn pictures look blurry. These are the tall welcome band and the small square header picture. They are rendered at one device pixel per logical pixel and then scaled up. They should be drawn at the screen's real pixel density so they look sharp on Retina and scaled displays. Their on-screen size should stay the same, and normal screens should look unchanged.

Today WelcomePicture and HeaderPicture build a QPixmap sized exactly width×height (or side×side) in physical pixels, with no device pixel ratio set. On a screen with a ratio of 2, Qt treats that pixmap as covering only a quarter of the logical area's pixels and upscales it, so the antialiased shapes smear. The fix is to allocate the backing pixmap at the logical size times the ratio, rounded, and set devicePixelRatio on it. The painter then keeps working in logical coordinates, and all the existing geometry based on width and height carries over untouched. I'll put that in a small helper so both functions share it. One trap: the gradient fill uses pixmap.rect(), which would now be the physical size. It has to become the logical rectangle.

Callers must pass the ratio. WelcomeLabel passes devicePixelRatioF(), and WizardWindow passes its own for the header picture. The declarations default dpr to 1.0 so any other callers keep their old behaviour. WelcomeLabel's resize check compares pixmap().size() with size(), and that would always mismatch once the ratio differs from 1. It has to compare deviceIndependentSize() instead. A test should check that a picture made at a ratio of 2 has twice the pixel dimensions, reports a ratio of 2, and has a logical size equal to the request.